The push playback tests check that a host can write PCM to the push device and that the write limits hold, but nothing checks that the pushed audio actually comes out of the sound output. A test is wanted that pushes a known tone from a host thread and confirms the PulseAudio sink really plays it. That way a silent or garbled push path fails a test.

Today the push tests only look at the writer side. They check the return values from BVPushPlaybackDevice::write: a large buffer over the push limit returns -1, and a write after stop returns -1. A bug anywhere between the device and the output device would still pass, and pushes from a foreign thread are the real use case. The project already has a PulseAudio-based approach for recorded input, so I want the same end-to-end check for push output. I'll use a sink recorder and PCM analysis helpers, which means including two test-support headers. If PULSE_SERVER is empty, the test skips with a hint to start the services, so machines without PulseAudio are unaffected.

In the test, BVBass::outputDevice is set to -1 (the default device) so sound really reaches the sink. It has to go back to 0 afterwards, before the final two assertions, so later tests stay silent even when one of those checks fails. A std::thread writes 1.5 s of a tone through a QPointer to the device and is joined. I then wait for the player to reach PlayingState, record the sink for 500 ms, take the first of the 2 channels and trim silence. The test requires more than 8000 samples and a zero-crossing frequency within 5 Hz of 440 at 44100 Hz. That pins down both that sound is heard at all and that the sample format and rate are interpreted correctly. The QVERIFY2 messages print the measured values to make failures easy to diagnose.